The aggregator port table form lets the user touch the actor/partner admin key fields and the state checkboxes before the port table has been read. The counter monitor's function boxes have the same problem. Editing values that have not arrived yet is meaningless and misleading, so these entries should stay disabled until the table has been read.

Today TAggregatorPortTableForm only ever turns its entries on. When the table arrives, TableRead calls EnableEntries, which sets every checkbox in StateBoxes and the three line edits (edtActorAdminKey, edtPartnerAdminSystemId, edtPartnerAdminKey) to enabled. Nothing turns them off at construction, so they start in Qt's default enabled state. I can give EnableEntries a bool and call it with false in the constructor before GetBtnClick. That is better than a separate disable loop because the same list of widgets is used both ways. TableRead then passes true, and the header declaration has to change with it. The counter monitor form has the same gap, so in FormCreate I disable its CheckBoxes() before ReadTable.

I need to check that the constructor order is right: the entries must be disabled before the read starts, in case the read completes synchronously. The tests should build a form without opening it and assert that every entry is disabled, naming the failing widget through objectName. After Open they should assert that every entry is enabled. I want the same pair of checks for FunctionBoxes on the counter monitor.